After a sparse matrix is factored, the only way to solve for several right-hand sides is to call SparseSolve once per vector, and each call walks the whole set of factors again. Callers with many right-hand sides want to pass them all at once, as SparseSolveSeveral with a count and an array of vector pointers, solved in place. Each result must equal exactly what its own single solve gives, with or without a dense trailing block and for zero vectors. If the factorization failed, every entry must come back NaN.

Today SparseSolve takes one input and one output vector and goes through the L and U factors, including any dense trailing block that starts at denseTrailingSize, for that single vector. Callers with k right-hand sides loop over it, so the factors are read k times. That is where the cost lies, so I want a call that reads each factor entry once and applies it to all k vectors while it is loaded. A caller-side loop over SparseSolve cannot share those reads.

The hard requirement is exact equality with the one-by-one path, not just a small residual. So for each vector the new routine has to do the same floating-point operations in the same order as SparseSolve. Only the loop nesting changes: factors outside, vectors inside. I must not regroup sums or use a different kernel for the dense part, and that part needs the same care. A zero right-hand side is the case where a shortcut that skips zero entries could creep in, so it belongs in the test. The vectors are overwritten in place. Since the count comes in as an int, a count of zero should probably just return. When the factorization reported kSparseSingular there are no usable factors, and like the single solve (which I should check) the new routine should fill every entry with NaN rather than leave stale input. The declaration also has to go in the public header next to SparseSolve.

The tests should run denseTrailingSize at 1 and at n + 1, so that both the dense-block path and the purely sparse path are covered. Each uses scrambled rows and three vectors, one of them all zeros, and compares every entry with ASSERT_EQ against separate SparseSolve calls. A second test factors a singular 3×3 matrix and checks that every output entry is NaN.